Choosing a customer while editing an invoice cannot be done from the keyboard alone. Today a user opens the customer pick list for the billing block from the menu or by double-clicking the block. Pressing Enter on the block should open the same pick list. Inside the pick list, Enter should choose the highlighted row and Esc should cancel. Enter must fill the blocks the same way the menu and double-click do, for both a new invoice and one opened for editing. In the locked view state, Enter should do nothing, just as double-click does there.

Today the test that checks choosing while editing fills the blocks picks its way in by a single bool, doubleClick. So it only knows two ways in: the menu and a real double-click through the window on the address row's value. Each case uses expectPick to answer the pick list unless the view is locked. The pick dialog itself used to ignore Escape, and only its close box cancelled. The keyboard route is now coming in on the pick-list side: Return and keypad Enter choose, Esc cancels. The invoice side needs a matching way in, so Enter on the billing block has to open the pick.

I turn the bool into a QString column, how, taking "menu", "double-click" or "Enter". A fourth bool would leave combinations that make no sense, and a string makes the row names read the same as the data. Enter gets the same three rows double-click has: an invoice being edited, a new invoice, and the view state. The view state checks that Enter is as inert as double-click there. For that row the script expects no dialog at all. I rewrite the branch so the locked case stands first and explicitly expects nothing.

For Enter I don't reuse expectPick, because that helper probably picks with the mouse or by some other route. Keyboard all the way is the point of the case. So the scripted handler checks that the dialog is a TformSelect with the expected caption, and fails with describe(dialog) otherwise. It then presses Down and Return on sgSelect and hands back dialog.result(). That pins down that Return in the grid closes the dialog as accepted. I still need to check that one Down from the pick list's starting row lands on the customer the test expects, "Valittu". On the invoice side I make vleLasku's cell (2, 1) current and send Return to the table. That is the same address-row value the double-click aims at.

The assertions after the pick stay shared across all ways in: the blocks are filled from the chosen customer, or in the view state they are left as typed. So Enter has to hit exactly the result the other two routes do. On the production side, the block table has to react to Return on that cell by opening the pick list when the view is not locked. It probably also has to keep Enter from starting a cell editor there.